In the output list, each output row has value and range combo boxes that are only 55 pixels wide. When the program's own font is in use, some entries do not fit. The sharps of the lowest octave, such as "C#-1" or "A#-2", show cut short. Keyswitches are often placed down there, so users cannot read which note they picked. Every entry in these combos should show in full, whatever the middle-C naming (C3 or C4) or the activation method. The value and range combos should keep matching fonts.

Today MIDIOutputWidget::_buildValueAndRangeComboBoxes builds one list of texts, either note names or plain numbers depending on the activation method. It fills both valueCombo and rangeCombo with that list, and the combos keep the widget's own font. At the fixed 55-pixel width, the styled font is too wide for the longest note names in the lowest octave, and the style simply elides them. Widening the combos would upset the row layout. A fixed smaller font would shrink text that already fits for methods whose entries are short.

So I will measure instead. I work out the room the style leaves for text: build a QStyleOptionComboBox for a non-editable, framed combo, ask for SC_ComboBoxEditField, and trim a pixel on each side. Then I step the point size down from the widget font until the widest entry fits that room. I stop at a floor of 7 points so the text never becomes unreadable, even if it still does not quite fit. The same font goes to both combos, and it is set before the items are added. Note mode with C3 naming shifts the octave numbers, so both namings need checking. Number-only methods should normally fit without any shrinking.

The test should style the application the way the program does and set the MiddleCName preference. It builds one output and switches the activation method. Rows cover keyswitch with C4 and with C3, program, and controller. It then measures the edit field the same way and checks that every item's horizontal advance, in the combo's own font metrics, fits within the room. A failure should name the offending text. It should also check that rangeCombo carries the same font as valueCombo.